The `eq` command and its `measure` subcommands each have their own copy of the same command-line splitting. That covers picking up `--lang zh`, skipping the leading `eq` word, taking the subcommand and positionals, handling `--name=value` or `--name value`, refusing a value on a bare flag, refusing unknown options and reporting a missing trailing value. The copies can drift apart, so the two commands may start reporting the same mistake differently. I want both to split their arguments the same way and give the same usage messages, each keeping its own options. The measure export's confirmation line should also use measure's own saved-file text, not the room EQ one.

Today `RunMeasure` and `RunEq` each build a `UiState` and scan every argument for `--lang=zh` or `--lang zh`. Then each walks the arguments once more. In that walk a non-`--` word is the `eq` word the first time, the subcommand the second time and a positional after that. Options are split at `=`, and a short list of bare flags is checked: `--impulse`/`--force` for measure, `--shelves`/`--force` for eq. Anything not in the command's own valued list is refused, and the next argument is taken as the value when there is no `=`. The only real difference is what happens to a value once it is accepted. Measure stores it in a map and refuses a second copy with `MeasureSameFile`. Eq writes it through a member pointer, and the last copy wins. `--lang` is accepted by both: measure keeps it in its valued list, and eq gives it a null field.

I'll pull the shared walk into one function that takes the flag names and the valued names and returns a plain record. The record holds the language-resolved `UiState`, the subcommand, the positionals, the flags that were seen, the name/value pairs in order, and an optional usage message. Each command then builds its own runner from that `UiState`, returns `run.Usage` if a message came back, and turns the pairs into its own argument struct under its own rule for duplicates. I'm not adding a callback or a visitor to do the per-value work inside the walk. That would tie the splitter to each command's struct. The ordered list of pairs is enough for both the map and the member-pointer assignment.

`--lang` becomes something the splitter always accepts as a valued option, so neither caller has to list it. Measure drops it from its valued list, and eq drops its null-field entry. The pair still comes back. In measure it lands in `a.values` as before, so giving `--lang` twice is still refused as a repeat. In eq it matches no field and is ignored, which is what the null pointer did. Eq builds its list of names from its existing `valued` table, so the table stays the single place its options are declared.

Some edge cases have to stay as they are. The language scan runs before any parsing and returns with the record. That way a usage error from the splitter is still shown in Chinese when `--lang zh` appears anywhere, even after the bad option. A flag given as `--force=x` must still give `CliOptionTakesNoValue` with the name alone. A valued option at the very end must still give `CliOptionNeedsValue` with `CliExpectFile` as the hint. The splitter stops at the first problem, as each loop did. Flags can appear more than once. A simple find over the flag list gives the same boolean the old direct assignment did.

Separately, measure's export path prints its success line with `RoomEqCliWrote`. It should use `MeasureSaved` so the measure command speaks with its own text. That text probably has to exist in the string tables for both languages, which still needs a look.

Tests should pin the shared behaviour through both entry points. Both commands should produce identical messages for an unknown option, a value on a flag and a missing trailing value. A Chinese usage error should appear when `--lang zh` follows the offending option. Measure should still refuse a repeated option, eq should let the last one win, and `--lang` should not be reported as unknown by either. The export test should check that the success line uses the measure text.